When a teacher, course or public-room record is edited in the change form, and meanwhile another window or workstation changes the same row, saving the form silently overwrites those changes with the stale values. The save should instead detect that the stored row is no longer what the form opened with, refuse with a clear message, and write nothing. That way concurrent edits are not lost.

Right now ReadRow loads the row straight into m_rec, and the form edits that. At save time, the write lambda reloads the row into `old` only to get the previous name for the log. FoundOld refuses only when the row is missing. Nothing ever compares the stored row with what the form started from. So a TEL, NT or MGR value set elsewhere gets reverted by the Update, which writes back every field of m_rec. To fix this, ReadRow needs to keep a pristine copy, m_read, and copy it into m_rec only when the read found a row. The check inside the write then locks the table, rereads the row, and compares it with m_read. I would rather put this in one template on CKvPkCatalogEditDlg than repeat it in the teacher, course and room dialogs. The template takes the table name, the word used in the message, and the LoadByCode function, and it still fills `old` for the log note.

The lock matters. Without it, another station could write between the compare and the Update. The refusal text is "<word><code>已被其他窗口或工作站修改，请重新打开后再修改！". It has to be shown only after the write ends, through Store, so no box opens while the lock is held. Comparing needs operator== on each record type, which I still have to check. The test should open a second connection and change an unrelated column while the form is open. It should then check that the save shows exactly that one stop message and that KNO/NA are unchanged.